When parts of a record are searched while the record is still being read, the workers compute no copy identities for them. The identity work is always left to the thread that writes the reports, even when every repeat in the part lies well within the letters already read. That thread is a serial bottleneck, so streamed records end up waiting on it for work a worker could have done. The wanted outcome: a worker computes the identities during the read whenever the letters read so far already decide them exactly, with results identical to comparing against the whole sequence.

Today `RecordPool::search` takes a `wholeSequence` view. In `workLoop` that view is the full record when `slot.loaded` is set, and a default-constructed view otherwise. `search` calls `copyIdentities` only when the view's data pointer is non-null. A part searched during the read therefore always leaves `identities` empty and hands the comparison to the writer. That is the only case the current check can express. The pointer doubles as the "is it whole" flag, so it cannot tell the identity code how much of the record is actually there.

I plan to split the two meanings. `search` will take the letters available so far as a `std::string_view sequence` plus a separate `bool wholeSequence`. `workLoop` already knows `available`, so it can pass `std::string_view(text, available)` with `slot.loaded` as the flag. The `nextPart` path always has the loaded record, so it passes `slot.record.sequence.letters()` with `true`. During the read, identities are safe to compute only if every repeat's compared letters lie inside what has been read. For that I use `comparedEnd` from the identity module. It covers one past the last copy, and for a lone copy it also covers the stretch after it, which is twice its length from its start. I loop over `searched.list.count()` and bail out as soon as one record's `comparedEnd` exceeds `sequence.size()`. A per-repeat split, computing some identities and not others, would break the "one per repeat, or none" shape the writer expects. An all-or-nothing rule keeps that shape, and the writer still fills in the rest when needed.

Edge cases. An empty repeat list passes trivially, which gives an empty identity vector; that matches what the whole-sequence path would produce. The lone-copy rule matters most. Near the read boundary, a single copy reaches twice as far as its own length, and `copyIdentities` on a truncated view would silently count fewer compared letters. The check must also be strictly `>` against the size: a view ending exactly at `comparedEnd` is enough. The `SearchedPart` comment in the header needs updating to say identities are absent only when some repeat reaches past the letters read.

A test should pin down the key property of `comparedEnd`, using random sequences that mix in soft-masked and invalid letters. Comparing against a prefix of exactly `comparedEnd` letters must give the same `compared` and `agreeing` counts as the whole sequence. One letter fewer must give fewer compared letters, which shows the bound is tight and not merely safe.